When a calculation fails, the notice box shows only a bare short code such as "1a", "2", "3" or "1", so users have to look it up in the documentation. The notice should keep that documented code and also say in Danish what went wrong.

Right now noticeText maps each Notice to nothing more than its code: DivisionByZero gives "1a", ZeroToNegativePower "2", NegativeBaseFractionalPower "3", and Overflow "1". I want to keep the code at the front, since the documentation lists it, and append a short Danish explanation after a colon. The text is Windows-1252, so "opløftet" needs the byte \xF8. That byte has to end its own string literal, with "ftet" in the next one. Otherwise the escape would keep reading hex digits into the "f" that follows.

Several tests compare notices against the literal codes "3", "2", "1" and "1a", including the evaluator cases, the full-stack overflow test, and the hostile-notices bound. I'll switch them to call noticeText(Notice::…) so they no longer depend on the exact wording. A separate test should still pin each full string byte for byte, so that any later change to the text is deliberate. The "Kørslen gav … meddelelser mere" summary is a different message, so its expectation stays as it is.